The value a script `return` or `throw` carries lives in one shared slot rather than with the call that produced it. Nested calls, running processes and C++ code that calls script functions all go through that slot, so a value can be overwritten or left behind. Each return or throw should reach exactly the caller it belongs to: a running statement, or a C++ caller as a normal exception.

Right now `nspace::call_function` builds a `runtime{&n->global, n}` and invokes the routine. `c_return` and `c_throw` park their value in the global `in_flight` and report `flow::ret` or `flow::thr`. `start_process` builds the same kind of runtime for a process at the root. With one slot, a function called while an expression is being evaluated can overwrite a pending value. Interleaved processes share it too. The check in the conversion test that `in_flight` is clear after a throw exists only because of that leak.

My plan is to give every runtime a pointer to a caller-owned signal record. A new `call_function` overload takes that record and passes it into the callee's runtime. The old signature keeps its meaning for C++ callers: it owns a local record, and if the result is empty with a signal pending, it raises the C++ form. An empty value with nothing pending stays an ordinary failure. The process constructor should take the root space and its global directly, so each process can probably own its record instead of receiving a prebuilt runtime. Statement execution has to translate caught C++ signals back into flows. Tests should check that a throw in a called function reaches the enclosing statement, and that a C++ caller sees it as an exception.